Several main-window test files each carry their own copy of the same two helpers: one that opens the main window on the current app directory with the clock pinned to 5 March 2024, 14:25:36, and one that closes it answering the close confirmation with Yes. The copies have drifted slightly in spelling and form, and a change to how the tests open or close the window would have to be repeated in every file. I want every test that opens the main window to share one definition, with the tests keeping exactly the behaviour and assertions they have today.

In this test file an anonymous namespace holds a constant kNow, set to 2024-03-05 14:25:36, and two helpers. openMain builds a TFrmMain, installs a now-provider that returns kNow, shows the window, pumps events once and hands back the unique_ptr. closeMain opens a MessageRecorder that answers Yes and calls close(). At least two other test files define the same pair under slightly different names. One has openMain and closeMain with the date written inline in a lambda. The other has OpenMain and CloseMain and qualifies testsupport::MessageRecorder. Three copies of one fixture are a maintenance trap. If the startup sequence ever needs another processEvents call, or the confirmation path changes, each file has to be fixed separately.

I plan to move the pair into the shared test-support area, next to MessageRecorder, as inline functions in the testsupport namespace. That gives OpenMain, CloseMain, and a TestNow() function that returns the fixed instant. OpenMain can pass TestNow straight to SetNowProvider with no lambda. The include for the new MainWindowFixture.h goes in this file and in the other two. Each file then pulls the helpers in with using-declarations, testsupport::OpenMain and testsupport::CloseMain. The call sites keep the unqualified short form, so the test bodies only change in capitalisation.

I could leave the helpers per-file and only share the constant, but that still duplicates the show-and-process-events sequence, which is the part most likely to change. I could also put them in a test base class, but these are QTest classes with private slots, and free functions fit the existing MessageRecorder and TempAppDir style better. I'm choosing the PascalCase names because one of the files already uses them and they match the other testsupport helpers. Putting the definitions in a header as inline functions keeps the one-definition rule intact across the translation units that include it.

Behaviour has to stay identical. startsWithTheCastTimeNowAndThePlaceDefaults asserts CastTimeClock equals 2024, 3, 5, 14, 25, 36 and the cast date 2024-3-5 14:25. So TestNow must produce exactly that QDateTime, seconds included. The test that clamps a year-10001 "now" to 2100 builds its TFrmMain by hand with its own provider. It keeps doing that and only switches its closing call to CloseMain. closingAsksFirst, closingWhileCasesLoadAsksToStop and quitMenuRunsTheCloseSteps drive their own MessageRecorder instances around the close. CloseMain's recorder is only used where a plain Yes close was used before, so the message sequences those tests assert stay the same. The settings round-trip tests read the ini after CloseMain, so the close must still run synchronously inside the helper, which it does.

One thing still needs a look: the shared header has to see TFrmMain, QApplication and QMessageBox. I also need to confirm the namespace placement, so that the using-declarations resolve and nothing else in the anonymous namespaces collides with the names. The file with the uppercase copies needs its local definitions removed, not shadowed, or the using-declaration will conflict. Once kNow and the local helpers are gone from this file, nothing else here refers to kNow.

No new test is needed, because the existing suites are the check. They must all pass unchanged against the shared fixture: the clock assertions, the window geometry written to hxinit.ini on close, the visibility checks after the quit menu, and the tips dialog disappearing with the window in the other file. If any of them shifts, the shared helper differs from one of the old copies.